Several tiny string and method-code predicates in the engine are defined out of line, so every caller pays a real function call, and code that includes only the headers cannot use them without linking the definitions. These include the year-digit check, blank trimming, the revaluation-start check, the class-method check and the net-book check. Make them available straight from their headers with unchanged behaviour.

Today hasNumericYear, trimmed and isRevaluationStart are declared in one header and defined in a source file. isClassMethod and isNetBookAsset are declared in the calculator header and defined next to the factory. Each body is a few comparisons, and they are probably called per asset or per period, so the call boundary is pure overhead and keeps the compiler from folding them. I'll make them inline definitions in their headers and delete the source-file definitions so the one-definition rule holds. Keeping out-of-line copies alongside would break the link.

Order now matters. isRevaluationStart calls trimmed, so trimmed has to be declared above it, which means swapping their positions in the header. isNetBookAsset also calls trimmed, so the calculator header must include the header that declares it. That still needs a check. The behaviour must not move. trimmed strips only ' ', not tabs. isRevaluationStart is false for an empty or all-blank string and for "000000" after trimming. hasNumericYear is false below four characters. Tests should pin those cases, plus isNetBookAsset for a blank SLN_PERIOD with SLN, SNM or another method.